kelvanectl can plan, export, send, read and save, but it can't do four things the board work needs. It can't check that the board's EEPROM holds what a plan would store. It can't work out the corrected reference from an output frequency a counter measured. It can't step the output across a range of frequencies, and it can't hop through a list of them. Without these, people go back to the window or do the sums by hand. The command-line tests should cover the new commands' help and examples and the refusals for bad options, so that the wording and the checks stay put.

The test file today checks refusals for send, read and setup arguments. It also walks the help of plan, export, fsk, send, read, save and ports. For each command it checks that the first example appears in the overview, then runs every example except send and read, because those need a board. Verify, calibrate, sweep and hop are now added to the command table, so the help loop has to list them. Verify, sweep and hop talk to a port the way send and read do, so they join the early return. I'm turning that skip into a list membership check rather than a growing chain of ORs. Calibrate only computes from the plan, so its examples can run here.

For refusals I want the exact texts pinned, since they are the user's only guide. They cover these cases:
- `--verify` given without `--store`.
- A sweep `--step` of 0.
- A step whose sign runs away from the end, for example 2320 to 2321 with -0.1. The message has to print the step as "-.1" the way the number text comes out, and it ends with "nothing was sent", like the run session's refusal suffix.
- A negative `--dwell`, caught by the zero-or-more number rule.
- A `--measured` that isn't a number, which still needs a check of where the calibration refusal line is worded.

The sweep rows share one base argument list so that only the option under test varies.

Edge cases worth pinning are the boundaries: a step of 0 and a dwell below 0. Dwell 0 itself is allowed. I'm not adding rows for `--repeat` and `--forever` together here, although that refusal exists. The usage text widens the name column to fit "calibrate" and documents exit codes 3 and 130. That text is compared elsewhere, if at all, and probably deserves a check that it still matches.